When a pull writes metadata and something other than a folder sits where a folder of a file should be (say, a file named metadata), the write gets tangled in that obstacle. It should stop at once, name both the obstacle and the file, and write nothing, forced or not, leaving the user's file in place.

Today `write` sorts each file into write, unchanged or conflicting through `detail::classify`. Only afterwards does the folder-making step run and, probably, fail partway on a path whose parent is a plain file. `force` can't help there. Replacing the user's file with a folder is not ours to do. So I want a check in the same loop that walks the folders of each repository-relative path under `root` and returns the first one that exists but isn't a directory. It should stop quietly at the first missing folder, since the pull makes those.

The check uses `fs::status`, so a link to a file counts as blocking. A dangling link doesn't exist and is left to the writer's own refusal. The check throws `CLIError` (failed) before any writing or `force` handling, with a message saying the folder isn't a folder and nothing was written. The doc comment on `write` needs to say this too. Tests should cover three cases. A file named metadata fails with or without force and leaves the tree untouched. A nested blocker is named at the right depth. Missing folders still get created.